The window-level tests cover creating, editing and removing clients and dependents on the "New" page. They do not cover two everyday flows on the other pages. First, on the Online page, "Editar Dependente" should open the data form for the dependent chosen in the dependents box, save its new name to Clients.lst, and leave the primary client selected. Second, on the Offline page, asking for a client's device details should be refused with the standard "offline" warning, while the client's data form still opens. Both flows need to be pinned so a regression is caught.

The existing fixture test, NewPageCreatesEditsAndRemovesClientsAndDependents, drives the New page only. It seeds Clients.lst, presses buttons by object name and checks both the visible rows and the file contents. I want the same style for the Online and Offline pages, because those pages have their own routing for the Edit Dependent, Details and Edit buttons, and nothing exercises them end to end yet.

For the seed data I write Clients.lst with one primary, 1001 "Padaria Central", which has a braced dependent block containing 1002. I also add a second primary, 2001 "Loja Fechada". The column after the two empty fields differs between them, 1 versus 2, and I expect that to put them on the Online and Offline pages. The test's own row assertions confirm this, so a wrong guess fails loudly rather than silently. After selecting Padaria Central's row, I check that the dependents combo is visible and already shows "1002". If it doesn't, the rest of the dependent flow is meaningless, so I use ASSERT there rather than EXPECT.

The dependent edit is the subtle part. The risk is that the form opens for the primary instead of the dependent, or that saving it clobbers the page's selected name. So I capture the Account field inside the dialog callback and expect "1002". I rename the dependent to "Deposito" and check that "1002\tDeposito\t" appears in the file. Then I check that the page's NameBox still reads "Padaria Central". whenShown returns a flag, and I assert it so a dialog that never appears isn't mistaken for a passing edit.

For the offline case, I expect the refusal to go through the fixture's recorded ui.messages. I compare the last message's text to StringTable::text(DeviceCommands::kMsgOffline) instead of hardcoding Portuguese text. That way the test follows the string table, and I need to include common/StringTable.h and device/DeviceCommands.h. I also check that the icon is Exclamation, since a warning shown as an error or as information would be a visible regression. Afterwards, pressing Edit on the same offline client must still open the "clientData" dialog. I cancel it with kCancelButton so the file is untouched, and I only expect the shown flag.

Edge cases worth noting: I assert the offline list is exactly one row, so 1001 doesn't also leak onto the Offline page. I find the row index with indexOf rather than assuming position 0, because the Online list's ordering isn't something this test should depend on.